The Glass effect's main pass always runs one program. That program works out on the spot every shard its pre table might not hold. At many Shard_Size and aspect combinations, though, the table already holds every shard a search window can reach, so that per-pixel motion work is wasted. On those frames the main pass should draw faster while producing the same picture, and other frames should draw as they do today. If the faster path is unavailable, nothing should break: the picture stays the same and only the speed is lost.

Right now MainPass binds mainProgram_, the kit's program, and takes its uniform locations from mainLoc_. On offscreen routes it overrides Resolution. BindEffectSurfaces also reads mainLoc_ directly. So whatever the frame, the main pass draws with the single program built from the kit's body, and that body has to handle shards outside the pre table by computing their motion in the shader. For Glass, whether the table covers everything depends on Shard_Size and on the aspect of the surface being drawn. That is a per-frame fact, not a compile-time one.

I'll add a second EffectProgram, mainPreHoldsAll_, compiled in InitGL from the body carrying the effect's define. It is compiled only when pre is enabled and the body is non-empty, which leaves out full-loops builds. Each frame I decide which program to use. The decision requires that the program is Ready(), that pre_ actually drew this frame, and that effect_.PreHoldsAll(width, height) returns true. Width and height come from the route when it is offscreen and from the host viewport otherwise, so the aspect matches what the shader sees. A branch inside the single shader would still cost the loop structure. Recompiling per frame would be far too slow. Two prebuilt programs with a cheap virtual check is the option that works, and the check must not allocate because it runs every frame.

The lighter program is not the one the process call prepared, so it has no standard or parameter uniforms set. I send them myself through SendStandardAndParams using the chosen width and height. That means I skip the offscreen Resolution override for it, because it already received the right resolution. Every location lookup has to go through the selected EffectLocations. That is why BindEffectSurfaces takes `at` as a parameter instead of reading mainLoc_. I record the choice in mainDrewPreHoldsAll_ so tests can observe it, and CleanGL releases the program and resets the flag.

Some edge cases. If the program fails to compile, Ready() stays false and the original path runs. If pre did not draw this frame, the table is stale and must not be trusted. A height of zero is guarded in Glass. Tests should pin down several things. TableHoldsAll needs checks at its bounds and for non-positive inputs. MainDrewPreHoldsAll should flip with Shard_Size and with offscreen versus viewport aspect. Finally, the picture from both programs should match wherever the table holds everything.